When two runs are compared, the report gives margins at every natural frequency, but it never says where those margins can be trusted less. The response of either run is summed on a 1 Hz grid. Near the ends of the input profile, and especially at high Q, that sum can be off by more than about 2 %. A small or failing margin there may just be grid error. The comparison should mark such frequencies in the summary, the per-row table and the CSV. It should also point out when a smallest margin falls inside such a region, so a reviewer doesn't act on a spurious result.

Today the comparison builds one row per natural frequency. Each row holds VRS, ERS and fatigue margins, plus whether it is judged, whether it meets the requirement, and whether it is an overtest. The overall comparison collects the overtest and short-of rows into frequency ranges. The report prints the smallest margins, a verdict and the overtest ranges, and the CSV ends with the overtest column. Nothing carries any notion of grid accuracy. The results code already has a rule of thumb for it, built from the natural frequency, Q and the profile's first and last breakpoints, but the comparison does not use it.

I'll add a per-row flag that is set when either run may be inaccurate at that frequency. It has to be either run, because the margin is a ratio of the two responses, and error in one run shows up in the margin. For each run I take its Q and the front and back of its input breakpoints from the report. If the run has no single Q, or no breakpoints, I won't guess and the flag stays false; single_q probably returns nothing when the run mixed several Q values. The flagged rows are then gathered into ranges the same way overtest rows are, so ranges_text can print them unchanged.

On the report side, the status column gets a "grid" tag. The summary gets one more line giving the flagged ranges and the threshold from FLAGGED_DEVIATION_PERCENT, so the 2 % figure is not duplicated. A smallest-margin line gets a note when its frequency lies inside a flagged range, which means smallest_line now needs the comparison. I prefer annotating over changing the verdict: the rule of thumb is only a warning, and it shouldn't flip COVERED or NOT COVERED. The CSV gets a trailing grid_doubt column, and CSV_HEADER changes with it, along with the help text and README that quote it. Adding a column does not change the row count, so the test expecting 265 lines should still hold. While I'm in the table code, the units line is trimmed of trailing blanks.

The test file also moves to the shared test support helpers instead of the plot test helpers. run_child takes a struct with program, args, directory and input. ChildResult reports exited and status separately instead of a single exit status. So run_kolmaren should assert that the child exited and returned status 0, not only check a number. compare_program passes args and the directory. The places that checked exit_status now check status against 0, 1 or 2. The read_file, write_file and TempDir usings come from the new namespace.

The new test should pin down where the flag falls for the existing fixture. The profile starts at 20 Hz with Q 10, and field and doubled share that shape, so exactly one range is expected. It should start at the first row, 5 Hz, and end just above 20 Hz. I'll bound the end between 20 and 30 Hz rather than give an exact value, so the test does not lock in the rule's exact constants. Having no range near the 2000 Hz end also checks that the rule does not flag the top of this profile.

The ExitStatusIsTheVerdict test compares the CSV header against the constant, so it follows the new column without edits. The summary now has an extra line after the overtest line. Tests that search for "Verdict:" substrings are unaffected, but any exact-text expectations elsewhere still need a look.